The polygon scan tests check only a handful of hand-picked shapes: a triangle, two squares, a nested square, a five-point star and one long jagged trace, each against the pixel-centre counting rule. Shapes that are crowded into a few pixels, where edges cross, touch and lie along rows, are barely covered. The sink-based scan, which reports stretches of identical rows, is never compared to that rule at all. I want broad, reproducible coverage of both outputs: outlines of many sizes, scanned inside wide limits and inside limits only a few pixels narrow, like the strips a pointer move repaints.

Right now several tests compare `Scan` with the brute-force `ScanByCounting` on a fixed shape. The triangle test also spells out its exact runs. The even-odd test uses a square nested inside a square and a `Star` built with `std::cos`/`std::sin` and `std::numbers::pi`. The jagged-trace test builds 202 samples with a small linear congruential generator and scans a few hard-coded strips. These catch the cases someone thought of, and little else. Degenerate geometry is only reached by accident: repeated vertices, edges crossing near pixel centres, horizontal edges, many edges meeting in one row. The bugs tend to live there.

There is a second gap. `ScanEvenOdd` hands its output to a `RowSink` through `Rows(y, count, runs)`, so a run of rows with the same runs arrives once with a count. Grouping rows that way is its own source of errors, such as ending a stretch one row early or late, or sharing a run buffer that later changes. Nothing compares this path with the counting rule. I'll add a small collecting sink that expands each stretch back into `count` rows at `y + i`. That lets me compare it directly with the same `Row` vectors. It uses `std::span`, so I need to check that the header is reachable through the existing includes.

I'm choosing a seeded random test over more hand-made shapes. `ScanByCounting` already works as an oracle for any outline, so the only thing missing is variety. The test runs a `std::mt19937` with a fixed seed for 200 rounds. Each round takes 3 to 30 points. On every third round the points are crowded into roughly -15..10 so edges pile into a few pixels, and otherwise they spread out to 120. The limit's origin also starts slightly negative. On even rounds the width is only 1 to 4 pixels, the strip case. Otherwise the width and height both range up to the spread plus 10, so the limit can cut the outline or lie beyond it. Because the expected result comes from the counting rule and not from stored numbers, it doesn't matter that `uniform_int_distribution` may give different values under different standard libraries. The test stays valid everywhere, even though the exact cases it draws may vary.

This random test makes the triangle, nested-square, star and jagged-trace tests redundant. It covers their kinds of geometry and more, including the narrow strips with edges wholly to their left that the trace test aimed at. I'll delete them together with the `Star` and `JaggedTrace` helpers. That lets me drop `<cmath>` and `<numbers>` and include `<random>` in their place. The shared-edge squares test stays, as do the empty-outline test and the huge/negative coordinate test. Those pin down particular outcomes rather than agreement with the counting rule, and random points in a small range would never reach values near `INT_MAX`.

I'll use `ASSERT_EQ` inside the loop with the round number streamed in. A failure then stops at the first bad round and says which one, so it can be replayed. That avoids two hundred cascading messages.

What the test should pin down is this: for every generated outline and limit, both `Scan` and the expanded sink output equal exactly the set of pixels whose centre has an odd number of crossings at or left of it. Both must match row for row, with the same run boundaries and no extra empty rows.